Error boxes in the settings dialogs are assembled by hand. Each one calls the platform error box and passes the title from string table entry 102 itself. A failed editor start in the RCWA settings dialog should be reported through the same shared model error helper the rest of the board uses. That keeps titles and behaviour consistent and lets the dialogs stop depending on the string table.

When CRCWA_Settings::OnEditPython cannot run the configured editor, either because the program is empty or because it failed to start, it calls platform::ErrorBox directly. It passes the dialog as owner, a message built from m_values.strEditor, and platform::LoadString(102) as the caption. The same three-part pattern repeats in the color table dialog, the output dialog and the stack code. So each of those places has to know that 102 is the error title. model::ShowError already hides that detail for ownerless messages, but it has no way to take an explicit owner widget. I want a model::ShowError overload that takes the owner together with the text and the optional appended string. The existing text-only variant would then route through it with MessageOwner().

Once that overload exists, this file calls it with this and the same message text. It should include model/MessageBox.h in place of platform/MessageBox.h and platform/StringTable.h, since neither is needed any more here. I'll probably leave the condition itself alone, so an empty program name still reports without trying to launch anything. A test should check that the box still has the dialog as its parent, uses caption 102, and shows the editor name in the text.